Saving an export file reports failure as an optional plain string. The rest of the file and batch code is moving to a single status type that carries both an error kind and a message. This code should report in that same form, so callers can tell an I/O failure apart from other errors and handle every file operation the same way.

Today SaveExportFile returns std::optional<std::string>: nullopt on success, or the text built by CannotCreate. There are two failure paths. One is the append-mode probe that checks whether the name can be written. The other is WriteTextFile failing, where errno falls back to EIO if it is zero. Elsewhere, ReadFileBytes, CheckInputFile, SaveBatches and CheckTitle now return Status or Result with a StatusCode. WriteTextFile now appears to return a Status too, judging by the updated test. That leaves this function as the odd one out.

The simplest fix is to change CannotCreate so it builds a Status::Fail with StatusCode::kIo, keeping the message text exactly as it is. SaveExportFile then returns Status and gives Status::Ok() at the end. I'm keeping the wording because users may already see it, and both error paths still go through CannotCreate. The WriteTextFile check still uses the negation operator, so Status probably needs to convert to bool for that to compile, and I should confirm it does.

Callers that test the optional or dereference the message have to switch to ok() and Message(). A test should check that an unwritable path gives kIo with the "Cannot create file" message, and that a good path returns ok.